The response chart's legend can spill out of the plot. A long note, such as a conversion error in a small editor window, runs past the plot's edges and gets cut off. Notes should wrap to fit inside the plot so every word stays readable. The frequency axis should also be switchable to a logarithmic scale.

Today PaintChart works out the legend inline. It measures each curve label and note and anchors a box at the plot area's top right, but nothing limits the box to the area. A single long note makes the box wider than the plot, and many rows make it taller. So I am pulling the layout into a separate function in the header, LayOutLegend. It takes the chart, the plot area and font metrics, breaks notes into lines at spaces to fit the area's width, clamps the box width, and reports whether the box fits vertically. When it does not fit, the painter can retry with a smaller font.

Using font metrics rather than a painter lets a test and the painter share the same layout. One edge case: a single word wider than the area still gets a line of its own. The chart also gains a logFrequency flag. ChartGeometry should become the one place that turns a chart into a PlotGeometry, so the widget's geometry() and PaintChart cannot drift apart. A test should record the drawn text and check that each line lies inside the plot area and that every word of the note appears.